Every user function call spends a heap allocation only to learn its parameter names. Binding the arguments builds a fresh vector of names from the function header each time. Scripts that call small functions in tight loops pay for this on every call. Other work in the interpreter is cutting per-call and per-line costs, and this allocation is one of the remaining ones. Calls should bind parameters exactly as they do now: the same names, the same cut to 60 characters, the same limit on parameter count, and empty names still skipping their argument. The only difference should be that no dynamic list is made per call.

ParameterNames finds the open token (143) in the header line and drops a trailing close token (144). It splits the rest on the separator (142) and cuts each piece to kMaxParameterNameLength. It stops once it reaches kMaxFunctionParameters entries. It returns these as a std::vector of string_views, which BindParameters walks, assigning each non-empty name the matching argument. The views point into the script line's text, so the only real cost is the vector's heap storage, paid on every call.

The count is already bounded by kMaxFunctionParameters. So I can return a small struct that holds a std::array of string_views of that size plus a count. That keeps the parse where it is, returns by value, and never touches the heap. I could instead cache the parsed names per header line, or reuse a member vector on the engine. A cache needs invalidation when script text changes, and a shared vector adds state to something that is now a pure function. A fixed array is simpler and just as cheap. Returning the struct is a copy of about kMaxFunctionParameters views, which is small. I need to rename the local string_view from list to text so the struct can be called list. The loop guard becomes list.count < kMaxFunctionParameters, so writes stay in bounds.

The edge cases stay as they are. A header without the open token gives count 0. An empty parameter list still gives one empty name, so the first argument is skipped, as before. Pieces past the limit are ignored. BindParameters still stops at the shorter of count and arguments.size(). The views must not outlive the header text, and they do not, since they are used at once inside BindParameters. Tests should pin down binding at the maximum parameter count, names longer than the cut, empty names skipping arguments, and headers with no parentheses.